The EDL import benchmark reports only time per import and the ratio between long and short lists. It says nothing about how much memory the host keeps for each imported event. Import cost on long lists is largely the system filling fresh pages for many small records. So we need to see, for each list length, how many bytes stay held per event after an import, counting the project and the import's undo step. Then work that shrinks those records can be checked, and regressions caught, alongside the timing figures.

Today BM_ImportCutList empties the bin and prepares the command with timing paused, times only RunCommand, and records the mean seconds per import in gSeconds for the closing ratio. It also publishes an "events" counter and items processed. Nothing measures memory, even though what an import keeps per event largely decides how much fresh memory the system has to fill. The ratio line has to stay the last thing printed, so the new figure belongs in a per-run counter, not in another printed line.

Memory now comes from two places. One is the C library. The other is the core's pool, which host blocks and the store's Entries lists are taken from through PoolAllocate. Reading mallinfo2 alone would miss every pooled piece. I want a helper that adds uordblks and hblkhd from mallinfo2 to PoolUse().live_bytes. Counting chunks would be the wrong measure, because a chunk is 2 MB whether or not it is full, and live_bytes follows what was handed out by size class. That means including malloc.h and kvcore.h. mallinfo2 is a glibc call, so this benchmark probably becomes Linux/glibc-bound; I should check that the build only targets that.

I take the snapshot after the bin is emptied and the command is prepared, while timing is still paused. I take the second one right after RunCommand, next to the seconds measurement, and keep the difference in kept_bytes. The second mallinfo2 call falls inside timed time. I accept that, since seconds is computed from its own steady_clock bracket that ends before the call. The difference then holds what the import leaves behind: the new sequence in the project and its undo step, minus anything freed during the run. If EmptyBin releases the last pooled piece, the pool gives every chunk back. The live_bytes base then starts near zero, but the difference is still correct.

The counter is kept_bytes divided by iterations times range(0), so it is per event, averaged over iterations. The header comment should say what the counter means. A test needs little more than a check that bytes_per_event is present and positive for every length. More useful is watching it drop when Value's union and Entry's packing shrink records to 24 bytes. It should also stay roughly flat between 1,000 and 9,999 events, since per-event memory that grows with list length would also point to a cost that isn't linear.